When a V4L2 camera is unplugged and comes back under a different node, for example video0 returning as video2, it is never reconnected, because only the original path is watched. A stream that goes silent without the device vanishing is never recovered either. Both cases should heal on their own.

Today `makeV4l2Driver` takes only a device path and a `DeviceIo`. The camera it starts keeps that path and the identity. It reconnects only when a device with the same identity answers at the same path again. Nothing notices a stream that stays open but stops delivering frames. To find the camera elsewhere, the driver needs more than the path. It needs the node's folder, its udev names, and the USB serial number, which is read from sysfs. To detect a stall, it needs a threshold. Both depend on the system, so tests must be able to change them. I'm grouping them in one struct passed to the second overload: a shortest stall of 2000 ms and a sysfs root of "/sys". The struct is a defaulted argument, so existing callers still compile. The one-argument overload still delegates to `systemDeviceIo()`.

The stall threshold is the longer of the shortest stall and ten frame periods. This keeps slow frame rates from tripping it. The driver then has to build the location data from the path and identity, and pass both values on to `V4l2Camera::start`. Tests should cover three things: a camera that reappears under another node in a temporary folder, with a fake sysfs serial; a device with the same card and bus but a different serial that must be rejected; and a silent stream that gets restarted under a short stall setting.